The test helper that launches tarn can only interrupt it with SIGINT. Tests need to check how tarn behaves when it gets other signals, such as SIGTERM, with the same timed first and optional second delivery. Existing tests that rely on SIGINT must keep working unchanged.

Today runTarn forks build/bin/tarn with the given args. If interruptAfterMs is not negative, it sleeps that long and sends SIGINT. If secondAfterMs is also not negative, it sleeps again and sends a second SIGINT. It then collects the exit status, which is 128 plus the signal number when tarn dies from a signal. The signal is fixed in both kill calls, so no test can drive tarn with any other signal.

The smallest change is a trailing parameter, signalNumber, that defaults to SIGINT. Both kill calls use it, so every existing caller behaves as before. I add it to the declaration and the definition, and update the header comment to match. The header now needs csignal so the default value compiles. I keep one signal for both deliveries rather than adding a second parameter, because no test yet needs mixed signals. A new test should send SIGTERM and check the exit status and output.